The reference-file update report is always in French: each line is a hard-coded "Mise à jour de … réussie / échec". A failed download also gives no reason at all. The report should follow the language chosen in the program, like the other messages, and it should say why a download failed.

Right now reference_update_report builds each line from fixed French literals with escaped accents, no matter what language the session uses. In install_download, when downloader.download fails, it removes the partial ".download" file and returns false, but it leaves `why` empty. The report then shows only the bare failure, with nothing in parentheses. The other failure path fills `why` from download_refusal_of_file, which already receives d.texts, so each ReferenceDownload carries its LanguageTexts.

The rest of the project is moving messages to keyed texts through LanguageTexts::text(Txt::…, values), so I'll do the same here. The download failure gets its own message key, and the success and failure lines get keys that take the file name as a parameter. I'll keep the leading space and the "\n\r" separator, and still append " (why)" when `why` is set. I take the texts from each download entry rather than passing the session in, because install_download already works that way. The language files need entries for these new keys, and that still needs a check. A test should pin down that a failed download now shows a non-empty reason. It should also check that a result missing beyond results.size() still reads as a failure with no reason.